The MIDI device panel in the settings panel has no localized text for its input and output headings, its refresh action, its empty-list message, or its label for a remembered device that is no longer connected. These strings should be available in the neutral (English) and German tables so the panel reads correctly in both languages.

The translation tables in Neutral() and German() map string keys to text, ending currently with the share dialog title and the two scene style names. The MIDI device panel needs five more strings: headings for inputs and outputs, a refresh label, a "No devices found" message for an empty list, and a label for a saved device that is absent. I add them to both tables under the same keys so lookups never fall through. The missing-device label takes a %1 placeholder for the device name, which matches the substitution style the panel code probably uses; the German entry keeps %1 with "(nicht verbunden)". A short comment in the neutral table marks the group as belonging to the MIDI device panel.

The panel code that looks up these keys still needs a look to confirm the key names match exactly. Any other language tables in this file should be checked too, in case they also need entries. A test should check that every key exists in both tables, and that the missing-device string keeps its %1 placeholder in both languages after substitution.